When a plug-in folder is searched, every candidate plug-in is loaded through the out-of-process helper one at a time. Each load sends a request and then waits for the helper's answer before the next one is sent. Folders with many plug-ins are therefore slow to scan. The round trips should overlap, so the helper can work through the plug-ins back to back. Each load must still get its own correct result, and a crash or hang in one plug-in must still be reported against that plug-in.

Today THelperRunner::Load goes through Call, which writes one kLoad request and then blocks until the helper answers with kLoaded. Call also watches progress, liveness and the fault states. The search loop in TSPIs::SearchDir collects its candidates first and then constructs them one after another. Each construction loads the module, so the helper sits idle between requests. Because the caller already knows the whole candidate list, I can write all the kLoad requests up front in a new Runner::Expect. Later Load calls then only collect answers, and the helper answers in the order it received the requests.

To do this I split Call into the write step and an Await step, and keep a deque expected_ of path and required pairs for requests sent ahead. Load pops entries from the front. Any answer that does not match the load being asked for is unwanted: if it produced a module, that module is registered and then released. A matching answer is registered through a shared Loaded helper. I could instead have tracked only the first outstanding request, but then answers would pile up out of sync with the requests. Every other request has to drain the queue first, so Call begins with DropExpected. Ensure and Stop must clear expected_, because a fresh helper owes us nothing. If the helper dies while on an expected load, that load takes the blame and the rest are lost with it. TakeExpected still reports a match so that Load can record the fault rather than retry. If a write fails partway through Expect, I just stop there and let the next call discover the problem.

Tests should cover several things. Answers must go to the right paths in order. A Load for a path that was never expected, or one asked out of order, must drain the earlier answers and release their modules. A crash on the second expected plug-in must fault that plug-in and leave the later ones to a restarted helper. Any non-load call made while loads are still outstanding must still get its own answer.